When the add-category dialog is opened from a database add or edit path, pressing OK closes it before anything is stored. If the store is refused or fails, what was typed is lost. OK should store the category first and keep the dialog open when that fails, as the other record dialogs are being changed to do.

Right now CDialogAddCategory::OnOkButton copies m_strName into m_pCategory. For a 'T' category it also sets m_Params[0] to 'E' or 'I' from the kIdExpense check. Then it calls EndDialog(ui::IDOK) straight away. Storing happens later, after the dialog is gone, so a refusal cannot bring the clerk back to the form. The other dialogs (account category, customer, teacher, package, payment, schedule, and the person and purchase sheets) are getting the same treatment: call StoreFromDialog on their database before closing, and return without closing when it reports 0.

I put the call inside the m_pCategory branch, after the fields are filled, so the database stores what the user actually typed. I guard it on m_pDatabase so that a dialog opened outside a store path still closes as it does today. I need to include database/Database.h here. Unlike the payment dialog, there are no stamps to undo. A test should cover both cases: with a database whose StoreFromDialog returns 0, OK must not end the dialog; with no database, OK must end it with IDOK.